At test start, a plate that keeps transmitting after it is sent Stop still gets an identification attempt, and its leftover output lands where the identification reply is read. The test should instead refuse to start and report that plate as failing identification.

In TestRun::Iniciar, for each plate I drop DTR, send kStop, and call DiscardUntilQuiet with kStopSettleMs and kReplyTimeoutMs, but I throw away its result. Then I purge, raise DTR and run IdentifyPlate. If the line never goes quiet within the limit, the plate is probably still streaming a report and not listening, so identification either fails unpredictably or reads babble as its reply. DiscardUntilQuiet already returns true only when the line went quiet, false when it did not or the port failed. So I keep that result and make PlacaOk[i] require both quiet and a successful IdentifyPlate. That way the existing FalhaNaPartida message reports it with no new error path. Short-circuiting also skips the identification request to a plate that cannot answer.

This only works if DiscardUntilQuiet returns false for real failures. It must not return false for a line fault from opening the port mid-byte. So its loop has to treat kErrorLineFault as more noise and keep reading, and return true only on a timeout. A test should pin down three cases. A plate that never goes quiet fails identification without being queried. A single line fault followed by silence still counts as quiet. A port error yields false.